Double-clicking a list row in the test helpers no longer matches what the chooser and Quillorn list tests were written against. Those tests expect a row click followed by just the double-click event, with no extra press and release around it. The helper should give them that sequence again so they exercise the intended behaviour.

Right now DoubleClickRow just forwards to the general DoubleClick helper at the row's centre on the list's viewport. That helper probably sends a fuller press/release/double-click sequence, which is not what the chooser and Quillorn list tests were built around. I can't change DoubleClick itself, since other callers probably rely on it. So DoubleClickRow will send its own pair: a QTest::mouseClick with the left button, then QTest::mouseDClick at the same point computed once by RowCentre. I'll also note this in the header declaration so nobody "simplifies" it back.

While I'm here, I'll reword the comment in ShowOnScreen. It should say plainly why an already-exposed window returns early without waiting: a real person's click doesn't let pending events run first. The code there stays as it is. A test should pin down that a row double-click still triggers the list's double-click handling exactly once, with the row selected.